In the Qt build, Find, Find Next, Replace and Go To sit under the Edit menu. The view's find, replace, go-to and bookmark handlers are still empty stubs, so these entries do nothing. Find Previous and the bookmark commands have no menu entry at all. I want a proper Search menu next to Edit that holds find, find next, find previous, replace and go to, plus the bookmark commands: toggle, next, previous, clear all and clear numbered. Each entry should carry the same keyboard shortcut as the view's command table and be enabled only when the view allows it.

Today CreateMenus builds the Edit menu from a table of text, key and command id. That table includes a block for Find (57636), Find Next (57640), Replace (57641) and Go To (37006), followed by a separator. Each entry becomes a disabled QAction whose triggered signal calls RunViewCommand with the id. The action is also pushed into m_viewCommands, and UpdateCommands refreshes that list when the menu's aboutToShow fires. The view-side handlers for these commands are empty, and Find Previous (37126) and the bookmark ids 37220 and 37223–37226 are not wired to the menu bar at all. With the handlers now being filled in, the commands need a home that exposes them all.

I'm moving the search block out of Edit into a new Search menu, placed between Edit and View. It will be built from its own table in exactly the same way: disabled at first, routed through RunViewCommand, added to m_viewCommands, and refreshed from aboutToShow. I'm reusing that pattern rather than adding a separate mechanism because UpdateCommands already walks m_viewCommands. The new actions then get the view's update handlers, such as the ones for Find Next and Next Bookmark, without any extra code.

The keys mirror the view's accelerators:
- Ctrl+F for Find, F3 and Shift+F3 for Find Next and Find Previous, Ctrl+H for Replace, Ctrl+G for Go To.
- Ctrl+F2 to toggle a bookmark, F2 and Shift+F2 for next and previous, Ctrl+Shift+F2 to clear all.
- Clear Numbered Bookmarks has no key.

I'm spelling Find as Ctrl+F instead of QKeySequence::Find. The standard key varies by platform, and it should match the view's table.

One thing to check is that the shortcuts don't clash with the view's own accelerators and fire twice. The disabled state should prevent that while no view is active. I also give the menu an object name, "searchMenu", so tests and tooling can find it.

A test should locate that menu, emit aboutToShow, and confirm that the find, replace and go-to actions become enabled and open their dialogs. The screenshot mode that renders those three dialogs does exactly this.